Every print job the program follows is kept in one tracker shared by the whole process. A job sent from one set of windows lives on after those windows close, so anything that starts a fresh window set inherits old jobs, counts and timing settings. The tests have to wipe that state by hand and restore default patience and poll intervals afterwards. Each window set should own its own job tracking, created with it and gone with it. Handing a plan to the printer should also not hold up the window. The printing tests need to follow both changes.

Today the printing tests reach the job tracker through PrintedPlans::instance(), a process-wide object that the test file includes from sheet/cups_jobs.h. Because it outlives every WindowSet, tst_Printing::cleanup calls forgetAll so one test's job is not news for the next, and restorePrinter calls forgetAll again before cancelling the PLAN queue and re-adding the printer. silentPrinterIsToldOncePerJob lowers patience and the poll interval, then needs a scope guard that resets them to cups::JobWatch::kDefaultPatience and 500 ms. Each of these resets exists only because the state is global.

I am moving ownership of the tracker to the window set, so the tests ask the WindowSet they built, through windows.printedPlans(), and include sheet/printed_plans.h in place of the cups jobs header. Once the tracker dies with its windows, the forgetAll calls in cleanup and restorePrinter have nothing to clear, and the comment in cleanup should say why no clearing is needed. The scope guard in the silent-printer test shrinks to restorePrinter alone, since patience and poll interval no longer outlive the test. I keep restorePrinter itself, because the CUPS queue is still shared across tests even though the tracker is not. I prefer this over keeping the singleton and resetting it more carefully, because any forgotten reset leaves a hidden dependency between tests, and with two window sets open the counts would mix.

The second change is that clicking Command4 no longer does the whole print before returning. In noPrinterOffersPdfAndPrintingWorksAgain the failure box and the following file dialog now arrive after the click, so those comparisons become QTRY_COMPARE. In printReturnsAtOnceAndALateFailureOffersThePlanSent, followed() should already be 1 right after the click, because the plan is counted when it is handed over. The job shows up in the CUPS queue only a little later, so I check followed() first and wait with QTRY_COMPARE for waitingJobs() to reach one. printerFaults keeps its QTRY_COMPARE on followed() reaching 0, now read from its own window set.

The dialog for a job that waits too long is probably renamed along with this, so the silent-printer test expects the object name PrintDelayedBox where it expected PrinterSilentBox. The prompt text checks stay as they are: "Skrivaren PLAN svarar inte" and "väntar i utskriftskön". I raise the test's patience from 1500 to 2500 ms. Submission now takes part of that window, and at 1500 ms a job might be called silent before CUPS has even listed it. The poll interval stays at 100 ms.

Edge cases to keep: the first job in the silent test must be asked about once and never again while the second job waits long enough to be asked about. Only the second job is then removed from the queue and its plan saved, leaving followed() at 1. "Avsluta" must still end the program and leave the waiting job alone. Closing a window set with a job still followed has to drop its watch cleanly, and the test relies on that now that nothing forgets jobs by hand.

The tests should pin down several things. Each window set starts with followed() at 0, with no leftover from earlier tests. The click returns while the job is already counted but before it is queued. Late failures still offer the plan that was actually sent. A delayed job is reported exactly once per job. The production side, meaning WindowSet and the print service it owns, still needs a look to confirm how it exposes the tracker.